Opening a document fails once paths handed to the application use the platform's backslash separator, as paths from the module file name now do. Document opening should accept these paths and read the file from the local filesystem, so existing documents load instead of triggering a "Failed to open document" error.

CDocument::OnOpenDocument passes lpszPathName straight to std::ifstream, with an empty string if the pointer is null. That is fine as long as application paths are native POSIX paths. But paths inside the emulated API are moving to the platform's form: GetModuleFileNameA is now expected to return a path starting with a backslash and containing no forward slashes. A path like that given raw to ifstream names no real file, so the open fails and the user gets the error box. The fix is to convert at the point where we touch the real filesystem. I'll wrap the argument in LocalFilePath from platform/os/FilePath.h, which the module-filename test already uses before calling access().

I keep the conversion at the ifstream call and leave the message text as it is. The error message still shows the caller's original path, which is what the user passed in. The null case stays the same: an empty path still fails and reports an empty name, though I should check that LocalFilePath("") returns something ifstream will also reject. Other places that open files from application paths probably need the same conversion, so I'll search for direct fstream and fopen uses. A test should open a document through a backslash-form path and confirm the contents load without a message box, and also confirm that a missing file still reports the error.